The lab cannot today make the index fail when a backup asks for the newest job that holds a record of a VM, so nobody can show what a job does then. It should never back that VM up blind, because a later job may already hold it. I want that failure to be injectable by its operation name, index.GetVMNewestRecordJob. A lab run should then end pending, or completed with errors on the last attempt, and name the reason. The run test should also check each VM the job manager records as backed up: it must restore, as of the job, to its bytes before the job.

The run test walks through cases, each with faults, passed arguments, an expected exit code, a first line and an expected reason. After the run it decides which VMs to check. vm01 counts as backed up from a per-case flag. vm02 counts as backed up when the exit code is below 2 or the case name contains "cause". For each such VM it only runs `verify --vm`. So the list of VMs to check comes from the case's shape and its name, not from what the job actually recorded. And `verify` passing does not prove the restored bytes match the disk as it was when the job read it.

The need is a new failure point: the index question, asked before each backup of a VM, about the newest job holding a record of that VM. The index client answers it in GetVMNewestRecordJob. I am giving that function a fault check keyed by operation name and VM guid, and adding the operation to the lab's table of fault operations, so `lab fault` can target it. If the index cannot answer, the VM must not be backed up on a guess, since a later job may hold it. I expect it to be left for the next attempt with the reason "Failed to get the index information from previous backup". So there are two cases with the fault set to always for vm01. Without `-lastAttempt` the job ends pending with exit 2, and vm01's line reads "To be backed up" with that reason. With `-lastAttempt` it ends completed with errors with exit 1, and vm01 reads "Failed" with the same reason.

The "cause" check in the name was already brittle, and these new pending cases would break it further. With exit 2, vm02 does back up while vm01 waits, but the old rule would skip checking vm02. I could add another name test, but that only stacks up guesses. Instead I will ask the job manager directly: read job 1001's VM status for each VM by its guid through vsJobMgr::ReadVMStatus. I treat backed up and backed up with errors as recorded; I skip a VM with no record or any other status. Separately, the test should assert that vm02 is never reported Failed, since that claim used to live in the loop's comment.

For a stronger check I copy both VMs' disks before the run, using the lab root of the case. Then, for every VM recorded as backed up, I run `verify --job 1001 --vm` and restore that VM as of job 1001 into a fresh directory. Every disk copied before the job must come back byte for byte. A VM with no disk copies is a test error, so I assert that the copies are not empty. Setting and then clearing the lab root around the copy and the status read keeps each case isolated from the next.

Edge cases: a VM recorded with errors must still restore its disks. The described-smaller case changes vm01's description before the copy, so the copy should be taken after that rewrite, which is where it goes. Per-case directories under caseDir keep one case's restores from clobbering another's.

Other places have to change as well. The road test gets a case where this fault gives its code and leaves the VM holding nothing. The exhaustive promise test adds the operation to the calls it fails one at a time. What the run test must pin down is the exit status, the first line, each VM's reason, and that anything recorded as backed up really restores as of the job.